When the server's member database is a postgresql:// address, the admin site's table pages do not reach that database. The reading worker must connect to whatever database the server was opened with, whether a file or a PostgreSQL address, so the teacher sees the real tables.

Right now AdminSite::withTables starts m_worker, when it is not already running, with the databaseName() of the QSqlDatabase connection that the member store registered. For a SQLite file that is the path, so it works. For a PostgreSQL address the driver probably holds only the bare database name, without the scheme, host and credentials. The worker therefore gets something it cannot connect with. The connection object is the wrong place to recover the address from.

The cleaner source is what openDatabase() was actually given. LocalServer will keep that string and expose it as databaseAddress(), and withTables will pass it straight to m_worker.start(). AdminSite then no longer needs QSqlDatabase at all. ":memory:" still needs a look, because a second connection to it probably sees a separate empty database. A test should open the server, fetch a table page through the loopback HTTP helpers, and check that the stored rows appear.